The particle key text and the count-series labels in the decay simulation, and in the other simulations, are plain English literals. Translators cannot find them to extract them, so these captions stay in English in every localized build. They need to become translatable.

CProg_Decay::GetParticleInfo returns a two-line caption as one literal with an embedded newline, for example "UNSTABLE ATOM\nradioactive isotope". CollectSeries hands bare strings like "undecayed" and "decayed" to sink.Add. A string extractor never picks these up, and a translation lookup would have to match the whole two-line blob. I mark each piece with N_, which marks a string for extraction without translating it at that point. I split each caption into its heading and its description so each line is its own catalogue entry. Adjacent literal concatenation keeps the return a single compile-time string, so the text at run time does not change.

This is the pattern every program needs, so Fission, Reaction, Hydrogen, Air, Gases, Foil, States and Oil get the same treatment. Oil builds its second line by appending " molecule" to a name, which is a sentence built from pieces. I replace that with whole phrases per molecule. Whatever displays these captions probably has to translate each line after splitting on the newline, and that still needs a look. A test should pin down that the English output is the same as before.